A lesson can be placed on the timetable while its edit form is still open, for instance because the form was opened from a list drawn earlier. Saving a change to such a lesson must be refused. A teacher change is already refused, because the new teacher could be busy where the lesson now stands. A change of length needs the same treatment: a lesson lengthened to 2 periods while it sits on the day's last period would run past the end of the day. The save should show the usual "already placed, may only be viewed" message. The stored row must stay untouched, and the form must stay open, read-only, as a placed lesson opens.

The current test `changeOfLessonPlacedMeanwhile` covers one case only. It opens the form, marks the lesson placed (flag=1, Monday, jieno=1) behind the form's back, sets teacher 张三, and clicks save. It then checks four things: the prompter's last message is "对不起，此条件已排好，不允许进行修改，但可以查看！", jsid stays 0, nothing reaches `sink.rewrittenLessons`, and the form stays loaded with `cmd[0]` disabled. The save path probably re-reads the lesson's placed state and refuses when it has become placed. I still need to confirm that this refusal also covers an edit that changes only the length. If the recheck is tied to the teacher combo, a length change alone could slip through and be written. I will look at the save code and widen the guard if it is narrower than "any change to a lesson now placed".

Rather than add a near-duplicate test, I am making this one data-driven. A `_data` function supplies the period where the lesson gets placed and whether the edit lengthens it. The existing teacher case keeps jieno 1. The new case places the lesson on period 10 and sets the length mask to "2". Period 10 is meant to be the day's last period, so length 2 there would overrun the day. The lesson has no teacher, so the form asks for confirmation. The test pre-answers yes, so the flow reaches the placed-meanwhile check and does not stop at that prompt.

The assertion needs to be stronger than jsid alone, since the length case could otherwise write js unnoticed. The test should read jsid, js and jieno together and expect "0|1|" followed by the placement period. That proves no teacher was set, the length stayed 1, and the placement was not moved. Both rows also keep the earlier checks: the refusal message, no rewritten lessons, the form still open, and save disabled afterwards.